The app's message-box wrapper can show information, ask yes/no questions and show the About box, but it cannot ask the user for a line of text. Some new flows need a typed answer, such as a name. That prompt has to go through the same wrapper, so the scripted test mode can supply the answer, treat a missing answer as a cancel, and record that the prompt appeared.

Today MessageBox has information, question and about. Each checks scripted_ first. When scripted, it appends a record to shown_ instead of opening a real dialog, and question returns nextAnswer_. I am adding a text prompt that follows the same pattern. It shows a line edit through QInputDialog::getText under a caption and label. If the user cancels, it returns a null QString so callers can tell cancel apart from a typed answer. Calling QInputDialog directly from forms would skip the test seam, so it stays inside this wrapper.

In scripted mode the prompt records "caption|label", like about does with caption and text. It returns a text set beforehand through a new setter. I swap the stored text out rather than copying it, so each setting answers exactly one prompt. A forgotten setter then gives a null string, which reads as cancelled instead of replaying a stale answer. The header needs the declaration, the setter and the static member, and the .cpp needs the definition of nextText_ and the QInputDialog include. A test should pin down three things: the recorded "caption|label" entry, that the scripted text comes back once, and that a second call returns null.